The statement report and the cash-box ledger each read the "data da" / "a data" report options on their own, with duplicated code. The same Italian error for a non-date bound and the same open-end defaults should apply everywhere. They should come from one place so the reports cannot drift apart.

In this file, statementOptionOf builds a DateRange for the date selection through a local helper, dateBound. It returns the bound's Date if present and the given fallback if the bound is missing. If the bound holds a number, it throws std::invalid_argument with the "gg.mm.aaaa" message. The fallbacks are an empty Date for "from" and 31.12.9999 for "to". The cash-box ledger carries an identical copy named dateOf. Next to journalRangeOf, which already interprets the range options for the journal, is the natural home for one shared reader, dateOptionOf, that returns the whole DateRange. Its upper default becomes the shared kLastDate, which I still need to check matches 31.12.9999.

Here, the helper and the <stdexcept> include go, and the DateRange branch simply returns dateOptionOf(options). The text and monostate branches stay as they are. The ledger should compute the range once and pass it into ledgerRows instead of parsing twice. A test should pin down the missing-bound defaults and the exception text when a bound is a number.